Exact decimal (BCD) values in a memory dataset lose precision when the dataset is saved to a file, loaded back, or exported. Today they pass through a Currency, so every digit past the fourth decimal is dropped, and so is anything beyond 15 integer digits. A BCD field with precision 38 should come back from a save file and from a tab export with all of its digits intact. Without that, money and high-precision amounts are silently corrupted.

Right now a BCD value goes through a Currency, which is a scaled 64-bit integer. Along that path everything after four decimal places is truncated and large integer parts do not fit. The test comment states the symptom directly: digits past the fourth decimal and beyond 15 integer digits disappear. In the parameter code the same conversion happens in GetData, which calls CurrToBcd(AsCurrency()). I am changing that path to go through StrToBcd when the value is held as text. The memory dataset's save, load and export paths probably have the same Currency conversion and need the same treatment. Which places actually convert still needs a look. The fix is to carry the BCD's own text or binary form end to end and to format it with BcdToStr.

The test pins down three kinds of value. The first is a 38-digit value with ten decimals. The second is a tiny negative, -0.0000000001, which checks that the sign and leading zeros survive. The third is 922337203685477.5807, the Currency maximum, which shows that values Currency could hold also still work. I add a precision-38 BCD field to a dataset, append the three values, save, load into a fresh dataset, and compare AsString for each row. Then I export the loaded dataset as tab-separated text and expect exactly those strings, each followed by CRLF. The comparison is against the exact text, so a "." decimal point and no thousand separators are part of what the test pins down.